The placeholder device table used before the units are open keeps a file-level error value that every open, I/O call and error report writes, yet nothing seems to consume it. Make the placeholder plain and stateless while keeping its current behaviour.

Before the device library is loaded, kNoDevices stands in for the real table. Its open lambda returns kNoUnitHandle, its I/O lambda zeroes the returned count and returns 0, and the message lambda says the library is not loaded. Three of the lambdas also write noDeviceError: open and I/O reset it to kErrorNotReady, and the set-error lambda stores the value it receives. I can find nothing in the table that reads that value back. Its only effect is that several lambdas write to shared global state, which makes a constant table less simple to reason about.

I am dropping noDeviceError and kErrorNotReady and turning the set-error entry into a no-op that ignores its argument. Open still fails, I/O still reports zero bytes, and the sleep entry still waits, so early idle waits and stops keep behaving as they do now. I still need to confirm that no other code refers to either name. A test should check that open returns kNoUnitHandle, that I/O sets returned to 0, and that a call to set-error has no effect.